The unattended-export test compares order notes with the text pdftotext pulls from the packing-slip and picking-sheet PDFs. A note holding a character outside the Basic Multilingual Plane, such as an emoji, is drawn from a fallback font and yields no extracted text. The comparison then fails. Such notes should still match.

Right now the pdfForm lambda in notesOnTheSheetOnlyWhenAskedAndOnEverySlip applies NFKC normalization to a note and strips whitespace. The result is then searched for in the text pdftotext extracts. Any code point from U+10000 through U+10FFFF in a note is drawn from a fallback font, and pdftotext gives no text for it. The expected string keeps the character, the extracted text lacks it, and the match fails. The cause is the extraction tool, not missing output. So I drop that range from the expected form in the same regular expression that already strips \s, and I add a comment saying why.

The document test is also adding a note that ends in an emoji, and the fixture's seller memo is becoming "送小样两份". So the same gap will probably turn up in other fixtures that go through this check. Characters inside the first plane are not dropped by the new range, so CJK text and markup-like characters such as <, > and & must still match exactly.